On a dark desktop palette, the document window's rich-text page takes the desktop's dark base colour. A document whose own text is black then becomes almost unreadable. The page should stay white with black default text on any desktop, because document colours are chosen for paper.

In frmDocument::createControls, rtfText gets a geometry and no frame, and otherwise inherits the application palette. On a dark desktop the inherited palette makes its Base dark and its Text light. A document that sets its own text colour, such as an RTF colour table entry of pure black, then draws black on a near-black page. The document's colours are not wrong. The cause is that the page ground follows the desktop. I will copy rtfText's palette, set Base to white and Text to black, and apply the palette back to rtfText. Setting only Base would leave uncoloured text light-on-white on a dark desktop, so Text has to be set as well.

The main window needs a similar fix for its scrolling surface, and there may be a shared helper for that. A palette change on the one text box is enough here, though the helper could be checked for consistency. The test should load black RTF text under a dark palette, grab the viewport, and require a contrast of at least 4.5 between the first line's pixels and the ground near the bottom of the page.